Every start of the program forgets how the user arranged it. The received list comes back with its original columns, widths, order, sort and no filter. The plot forgets its range, heading mode, position and whether it was open. The main window is centred at its design size again, and the user must pick the serial port again. All of this should be kept between runs when a settings file is in use. A "Default layout" command should put the arrangement back as at a first start. Exporting a sorted or filtered list should let the user choose between the rows as shown and every station.

Today the constructor sets the client area to 628 by 426 plus the menu height and centres the window on the primary screen. FormShow calls PageReceived->ResetColumns() among its other set-up, and FormClose only disconnects and closes the trace log. The Plot menu lambda builds a TFormPlot with its defaults. The intro timer lists the ports and leaves the scan item selected. Nothing is read at start or written at close, so the user's choices last one run only. Export always writes PageReceived->ExportCsv(), which takes every station, whatever the list shows.

I'll make persistence opt-in. A UseSettings(file) call comes before the window is shown. When settingsFile_ is empty, nothing is read or written, so runs without a file behave as they do now. UseSettings loads a TUserSettings against the column titles and DefaultSettings(). It reports a problem once on stderr and takes lastPort_. It also restores the window geometry, but only if at least 50 pixels of its width fall on some screen's available area. Otherwise it keeps the size and centres the window on the primary screen, so a monitor that has been unplugged cannot strand it. The column state, sort, filter and plot-open flag go in ApplySettings, called from FormShow right after ResetColumns. The pages exist by then, and the menu's column checkmarks can be synced to match.

Saving happens in FormClose through SaveSettings. It compares CurrentSettings() with what was loaded and writes only when they differ. A file that could not be read then stays untouched until the user actually changes something. Two things could make the comparison wrong. Trace mode widens the window only for that run, so I record sizeBeforeTrace_ the first time WidenForTraceViews runs and save that size instead. The position the window took at its first show is not the user's choice, so I store windowGeometry only when it differs from shownGeometry_. Otherwise a first run would always pin the centred spot.

The plot gets its saved range, heading and geometry when it is created, so the Plot menu and ApplySettings share one OpenPlot(). The saved range is looked up in TPlotView::Ranges. An unknown value leaves the plot's default range. DefaultLayout clears the column widths and resets the columns to their original order. It drops the sort, hides the filter and resets the plot's heading and range. It puts the window back at design size unless trace views are shown, because trace mode needs its width. I pull that sizing code into PlaceAtDesignSize so the constructor and DefaultLayout use the same code. The last port is recorded in ScanConnected and selected at start only if a port with that COM number is listed again. The loop starts at combo index 1 because index 0 is probably the scan item.

Other parts have to change with this. The header needs the new members and declarations. The received page needs ColumnWidth, ColumnOrder/SetColumnOrder, SetFilter, HideFilter, and an ExportCsv(asShown) that writes the filtered, sorted rows. It also needs a TExportChoice dialog, which appears only when the list is narrowed or sorted. The TUserSettings load and save code lives in its own unit. Whatever parses the command line probably has to call UseSettings, and I still need to check where.

Tests should pin down several things. A CurrentSettings round trip must reproduce widths, order, sort, filter and plot state. Closing without any change must not rewrite the file. A geometry that lies off every screen must come back centred at the saved size. A trace-widened window must save its earlier size. The last port must be picked only when it is present. DefaultLayout must return the list to ResetColumns' state. The export choice must appear only for a narrowed or sorted list.